The preset-pictures end-to-end test relies on fixed sleeps. It waits 300 ms after start-up before it takes its first screenshot, and 400 ms after opening the channel-count list before it picks an entry. On a slow or busy machine the window may not be drawn yet, or the list may not be open, so the test clicks into nothing or captures the wrong buttons and fails at random. On a fast machine the sleeps just waste time. The test should wait for what it actually needs to see on screen, within a bound, and fail clearly when that never appears.

Right now initTestCase waits for the window title and the ": init" line, moves the pointer away, and then sleeps 300 ms. buttonsOf clicks channelCombo, sleeps 400 ms, clicks channelEntry(count), and then polls up to 20 grabs 200 ms apart until two in a row match. Neither sleep proves anything. The first assumes the window has painted. The second assumes the dropdown has opened. On a slow display both guesses can be wrong.

For start-up I'll wait on desk.waitForDrawn(controlColumn()), as the other e2e tests now do. In buttonsOf, when the count changes, I grab the screen before clicking. I then wait for the small rectangle around the target entry to differ from that grab, which means the list is open. If it never opens within 10 s, I return a null image and let the caller fail. After picking the entry, I wait for the rectangle that spans presetButton(0) through presetButton(14), widened by half a buttonSize on each side, to change from the same "before" grab, and I save that image to the shot path. Comparing against the pre-click image is better than polling for stability: a stable frame can still be the old count's buttons. A change shows that the new pictures have replaced them.

I'm keeping the stable-frame loop for the case where this count is already shown, because nothing changes there. I'm hoisting the path so both branches write the same file. One caveat: waitForChange returns as soon as the area differs, which may be before every face is painted. The test should confirm that the stored picture differs between 4 and 9 channels.